The sync tests never exercise a real second client of the address book. Nothing checks that a card written elsewhere, such as a phone's, reaches the other client again unchanged except for the field edited here. Nothing checks that a card deleted there survives here and can be put back. Those round trips need coverage.

The test helpers start a CardDAV server holding alice's book, and they give a way to read the card files the server stores. The existing test about a phone's card only compares what the server holds. No other client ever syncs that card back. I want something that acts like a phone or a mail program: a folder of .vcf files, one card each, kept in step with the book by vdirsyncer as alice. I am not hand-writing PUT/REPORT calls, because a real client shows how cards actually travel. A small class next to the server and secret-service wrappers owns a temporary directory holding the config, the status folder and the cards folder. It exposes the folder path, a sync that runs discover and then sync and passes back the output, failed or not, a list of card files, and a way to read one card.

vdirsyncer may re-sort lines and rewrite CRLF. Because of that, linesBesides has to unfold lines and normalise line ends, drop empty lines, and compare them as a multiset. The new test should pin down several things: a note edited here changes only the NOTE line in the phone's file, a phone-side delete leaves the slot empty here, and restoring the card sends it back to the phone.